Reading the start speed needs to be pinned down at its edges. It has to accept every value a long double can hold, including ones far beyond a double's range such as 1e4000 and its negative. It has to reject "nan", "inf" and a lone "+". An exponent with no digit before it, as in "e5", reads as 0, the same as a lone separator. Very long inputs, such as ten megabytes of digits, must read correctly, and the error message must still quote the entire text. Start speeds come from user-supplied text, so none of these cases may fail quietly.

The reader takes the text and the decimal separator the settings name. It returns a long double or throws a SimError of kind NotANumber. That error's message is "'<text>' ist kein gültiger Gleitkommawert", with the text quoted as given, embedded NULs included. The existing cases already pin some behaviour. Underflow below the smallest denormal reads as 0. LDBL_MAX is accepted, while 1e4933 and its negative are rejected. "0,1" must give the nearest extended value, not a widened double. What they leave open is the range between a double's limit and the extended limit, the special spellings nan and inf, a bare "+", and inputs whose length is not modest.

Long inputs are where I expect trouble. Copying or accumulating every digit costs memory and time in proportion to the input. A loop that keeps only some digits but drops the rest without a trace can mis-round. So the reader should keep a bounded number of significant digits and remember whether any dropped digit was nonzero. It should count, over the whole text, how many integer digits there were and where the point fell. The decimal exponent then comes from those counts plus the written exponent, in a type wide enough that 10485760 digits offset by e-10485760 still cancel exactly.

The tempting shortcut is to swap the separator for the C locale's point and hand the string to a library conversion. I need to check whether the current code leans on one. Such routines usually accept nan, inf, hex and leading spaces, all of which must be refused here. They also need a full copy of a 10 MB string. Rejecting nan and inf has to be explicit, and "+" must fall into the same path as a lone "-".

The tests should pin several things. 1e4000 and -1e4000 must come out exact. "e5" must read as 0. "+", "nan" and "inf" must be rejected. Ten megabytes of ones must be rejected as NotANumber, with the full text in the message. "0," followed by ten million threes must equal 1/3 rounded once, which catches double rounding from truncated digits. Two cases check that the point's place and the exponent follow the whole text. One is "1" with ten million zeros and e-10485760, giving 1. The other is a point, many zeros, then "25e10485760" under the "." separator, giving 2.5.